The program ships sample schemas in a "Soubory" folder, but the main window gives no way to open them. Students have to hunt for the files by hand. Worse, if they do open one, saving may try to write into the install location, where they usually cannot write. The "Soubor" menu should list the samples. A sample should open as an unsaved, untitled copy, so that saving asks where to put it.

Today the main window's constructor takes only the message and dialog services, the settings and an optional parent widget. Under "Soubor" it offers the recent-files menu but nothing for samples. Opening any schema goes through the same path as a user's file, so the document remembers the path it came from. For a sample that path is an installed file, and a plain Save would try to write there. I'll pass the samples folder into `TForm_Main` as a constructor argument. An empty string means there are no samples, which the screenshot driver can pass. Locating the folder stays in startup code, not the window, and `Workbench` forwards the folder on.

The window gets a `samplesMenu_` and a fill routine, probably beside `FillRecentMenu`. Opening a sample uses the document's new `LoadUntitled`: the file name stays empty so Save behaves like Save As, and the title still shows the sample's name. I need to decide whether the menu is hidden or disabled when the folder is empty or has no schemas. Opening a sample should still offer to save unsaved changes first, and it probably should not enter the recent list. Tests should pin down that a sample opens clean and without a file name, and that saving it asks for a path.